The angle-steel table dialog (Jtcspic) still builds its picture and scroll bar with one-off helper calls. Most other windows now describe their controls in a single table. I want this dialog moved onto that table as well, so that its picture's resource, position and scroll bar are declared in one place. Behaviour must stay the same: the picture remains clickable and scrolls with the bar.

Right now Jtcspic calls AddStretchedPicture to make Image1, a stretched picture of ":/auxiliary/angle.png" at 0,0 that is 5640 twips wide and pictureHeight tall. It calls AddPictureScrollBar to place VScroll1 at 5640,0, size 375 by 9015, and that call also sets the range from pictureHeight and clientHeight. The source includes ClickableImage.h, which suggests Image1 is clickable today. The control table cannot express this yet. ControlKind has no scroll bar, and a Picture always comes out as a plain QLabel. So I add a ScrollBar kind that creates a vertical QScrollBar. I also add a Clickable trait that makes the Picture a ClickableImage instead of a QLabel. Yggg needs the same things for its two pictures.

Jtcspic then lists both controls, fetches them from the result of CreateControls, and calls SetPictureScrollRange itself. It has to do that because the table only places widgets and does not set a range. I keep the valueChanged handler that moves Image1 with PictureTopForScroll, since scrolling stays the dialog's job. I fetch Image1 as a QLabel, so the Image1 member type in the header still needs a check to make sure it matches. A test should confirm that Image1 is really a ClickableImage, that its geometry and the scroll bar's geometry are unchanged, and that the scroll range matches what the old helper produced.